Loading a large offline mail snapshot is slow. Converting parsed JSON objects into our DOM spends time copying member values, some of them bodies many kilobytes long, as each object's member storage grows. Object conversion should avoid those copies and keep memory use bounded, even for objects with very many members.

When the converter turns a simdjson object into our Json, it starts with an empty Json::object and emplaces each member in turn. The members live in the ordered_map's vector, and each element's key is const, so the element cannot be moved. Every time the vector reallocates, it copies all existing values, including body strings of many kilobytes. On a snapshot with megabytes of bodies this adds up. The fix is to reserve room for the members before the loop so the vector does not have to grow for objects of up to 4096 members. The dom::object already reports a count. A different container or moving keys out would mean changing the Json type itself, which is far more invasive.

The count from object.size() saturates on huge objects, so I cap the reservation at 4096 members. Past that the vector grows as before, which is rare and still correct. A repeated name still keeps the first value, because emplace's behaviour is unchanged. A test should check that objects of many members, including one past the cap, convert with their order and values intact, and that duplicate names are still refused.